Several lines in the main window's progress, meter and preset-label code run past the project's column limit. One-line function bodies are also written inline, which does not match the rest of the code base. The sources should be brought back in line with the shared formatting style so that reviews and diffs stay readable. Behaviour must not change at all.

Right now progressPosition writes its ternary on one long line, StartMeters has its body on the same line as its signature, and ShowPresetLabels sets the preset-number text in one overlong statement. The other sources are going through the same formatter pass. That pass expands short functions and loop bodies onto their own lines, wraps long calls, and splits member-access chains at the arrow. So this file should follow the same rules rather than be hand-tuned. I am breaking the progressPosition ternary before the colon and aligning it under the question mark. StartMeters gets a braced multi-line body. The label call is split before the arrow.

Nothing semantic moves. The same expressions, arguments and call order remain, including the negative-position fallback to the bar's maximum and the 14-byte name span. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.